The up/down movement arrows in the list-mask editor, both in the selector combo boxes and in the read-only derived fields, are drawn at the same size and weight as ordinary text and are hard to make out. They should look somewhat larger and bold. Separately, a mistyped field name in an editor table should stop the program in release builds too, not only in debug builds.

When a field has no item list, fillSelector clears the combo and fills it with arrowItemsUpDown(), but leaves the font alone. The read-only QLineEdit built for a Part::Derived control with no text also shows the movement arrows in the inherited font. I want a small helper that takes a font, enlarges it and makes it bold, and I apply it in both places. A font can carry a point size or a pixel size, and pointSizeF() is not positive when the size is in pixels, so the helper adds 2 points in one case and 3 pixels in the other. A shared stylesheet would also work, but it would fight the inherited palette and style, so I adjust the font directly. One edge case needs a look: if the same combo is later refilled through the items branch, the enlarged font stays, because only the arrow branch sets it.

In resolveField, Q_ASSERT_X is compiled out in release builds, so *access on an empty optional there is undefined behaviour. Calling .value() throws instead, and with no handler the program ends right away. Tests should check that the arrow font is bold and larger for both point-sized and pixel-sized fonts.